The SSH server gives operators no numbers on how connections fare. Today there is no way to see how many handshakes are in flight, how many reach login, or why connections are dropped. The cases that matter are admission caps, the login time limit and handshake errors. Operators need these counts to spot floods, tune limits and see failures without reading sampled logs.

Today `Server::admit` refuses connections over the startup caps and only logs a fixed, sampled line. `handleConn` logs handshake failures, and the grace-time case comes out as a generic error. None of this is counted. So I am giving `Server` a connection-metrics member, defaulted with `std::make_shared` so that tests and callers that build a `Server` directly get a working instance without extra wiring. A shared pointer lets the module's metrics container hand in its own instance later. I probably still need to check where the real server is constructed so it uses the registry-backed one.

In `handleConn` an RAII `Open` guard covers the handshake, so the in-flight gauge drops on every return path. `LoggedIn()` marks success. Drops are labelled Caps, LoginTimeLimit (via `IsLoginTimeExceeded`) or HandshakeError. The terminated-by-shutdown branch stays uncounted, because it is not a client failure. Tests should pin down each drop reason and check that the gauge returns to zero.